When the sound file is very short, the player keeps seeking back to the file's start thousands of times a second to loop it. That costs far more than the file does. Looping a tiny file should be cheap, and playback must not change.

Today loop_read reads frames from the SNDFILE in its chosen sample type. When the file runs out it rewinds and reads again. For a file of a few dozen frames, that means a seek and a decode restart on nearly every buffer. So I'll add state to LoopReader: whether caching has been tried, the decoded bytes, the sample type they were decoded in, and the next frame to serve. On the first read I decode up to the 1 KiB limit plus one frame. If the read returns more frames than fit, the file is too long, so I rewind and stream as before. Otherwise I keep the bytes and loop over them with memcpy.

The limit of one frame past the cap tells "fits" from "longer" in a single read. If one frame is already bigger than the limit, I skip caching. The cache is only valid for the type it was decoded in. If reader->type changes after decoding, the cache is ignored. loop_open must reset the cache state, because a reader can be reopened.

A zero-frame read leaves the cache empty and the streaming path in charge. The existing test of a file that gives nothing needs a longer fixture, since a short one would now loop from memory. The fault tests should likewise use files long enough to be streamed.